The real board's platform layer cannot run an SPI transfer at a clock other than the one the descriptor was opened with. It also cannot set the retries, time-out and slave address on an i2c-dev descriptor. Drivers that talk to slower chips, or that need the bus set up once, have no way to do this on hardware. Both should work on the real board.

Today spi_transfer fills a spi_ioc_transfer with only the buffers and the length. speed_hz stays zero, so the kernel uses the speed set on the descriptor. The interface is gaining a virtual spi_transfer_hz and a virtual i2c_setup. Their default bodies do nothing useful on hardware: spi_transfer_hz ignores the speed and i2c_setup returns 0. The real platform has to override both. I'll put the ioctl work in spi_transfer_hz, setting xfer.speed_hz from the argument. spi_transfer then just calls it with 0, which keeps its current behaviour and avoids keeping two copies of the transfer setup.

For i2c_setup I issue I2C_RETRIES, then I2C_TIMEOUT (in units of 10 ms, as the interface says), then I2C_SLAVE with the address widened to long. If either of the first two fails it returns -1, otherwise it returns the I2C_SLAVE result. The existing i2c_transfer takes an addr of its own, and I still need to check whether it relies on I2C_SLAVE. Unit tests run on the simulated board, so the ioctl paths probably need checking on hardware. A test could at least confirm that spi_transfer still behaves as before.